The parting mend treats any push that bears on the ends as a parting whenever the cells it reads differ from the generator's walk. That includes a mutation cell whose kind differs even when the push cannot be affected by it, for example when an amoeba moves onto the cell and gives it its own kind anyway. Each such false parting starts a search that is not needed, and under a tight or expired time limit the mend can fail on a walk that replays fine as it is. A parting should be reported only where the push actually leaves the pieces differently from the walk.

Today `partsAt` reports a parting at push k when the push bears on the ends and the mend's position disagrees with the generator's on any cell in `readBy(k)`. `readBy` can include mutation-kind entries as well as board cells, so a mutation cell of another kind is enough to part. That misses a distinction. An item that crosses a mutation cell takes the cell's kind, so there the kind matters. An amoeba that moves onto the cell overwrites its kind with its own, so the walk's own push does the same thing either way. In that case a search runs for no reason. With `noTime` it simply fails, even though the plain pushes solve the puzzle.

My plan keeps the cheap `agreesOn` check as a fast path. Only when it fails do I look closer. I take the piece cells from `readBy(k)`, which are those below `hallSize * hallSize`. If they already differ, the push parts. Otherwise I apply the walk's push with the `PositionMoves` model and compare the result with the walk's next position on those same piece cells. A push that cannot apply, or that leaves different pieces, still parts. I considered modelling amoebas against mutation cells directly, but simulating the push is simpler and follows the rules exactly. To do this, `WalkNeeds` needs a `push(k)` accessor, `mendAtPartings` has to pass its `model` in, and the file-header comment should describe the new rule. The end-of-walk check with `isSolvedPosition` stays as it is.

The test needs a walk where the generator set the mutation cell at (3,1) to a spike kind after the first push. Then a box amoeba steps onto that cell, and the ball later turns into a box there. I'll give the mend an already-expired deadline. It should return the walk's pushes unchanged and report the puzzle solved, which shows that no search ran.